The nested-syntax pretty-printing benchmark always measures the same three depths: 1000, 10000 and 100000. There is no way to try a smaller depth for a quick check, or a larger one to confirm that growth stays linear further out. I want to pass depths on the command line next to the kind names, with the current three as the default when none are given. The usage comment should describe this.

Right now `main` loops over the arguments. It recognises `--threads`, which forks a thread, and any name found in `kinds()`, which goes into `chosen`. Anything else prints "unknown argument" and exits with 2. The depths come from a fixed local array, `sizes[] = {1000, 10000, 100000}`, so changing them means editing and rebuilding. I will turn `sizes` into a `std::vector<int64_t>` that starts empty. An argument made only of decimal digits is taken as a depth. If the vector is still empty after parsing, I fill it with the same three defaults. The loop over `sizes` is a range-for, so it works the same on a vector as on the array.

I only accept all-digit strings, after checking the argument is not empty. That keeps negative numbers, signs and typos like "10k" on the "unknown argument" path, instead of letting `std::stoll` accept a leading number and quietly drop the rest. Kind names contain letters, so they cannot be mistaken for depths. A digit string too long for `int64_t` would make `stoll` throw. For a benchmark tool I accept that rather than add range handling. Zero is probably allowed by the check, but whether `timePprint` copes with it needs a look.

The growth summary compares the time at 10N with the time at N. With custom depths, that pairing may find no matches, and how the later code handles that still needs checking. The header comment must mention `[N...]` and the defaults. A test should confirm that no depth argument gives the original three sizes, that "500 5000" runs exactly those sizes, and that "-5" or "12x" still fails with exit code 2.